The mapping from a search-engine index to its display name ("Google", "MSN", "Yahoo") sits in the preferences code, where it has nothing to do with storing settings. Search-related code that needs engine names has to depend on preferences to get it. That lookup should live with the search-engine code instead.

Right now the preferences source defines EngineName(int32_t), and the preferences header declares it. It switches on 0, 1 and 2 to return "Google", "MSN" and "Yahoo", and returns an empty string for anything else. That is a search concern stuck into the preferences code. Anything that wants the name has to pull in the preferences header. I want the search module to own the mapping, so I'm taking the declaration and definition out of the preferences files. I'm also having the preferences source include "search/SearchEngines.h", probably because something in it still needs engine names or related types from there.

The declaration and its comment come out of the preferences header. Every caller of EngineName then has to include the search header instead, and I still need to check which callers those are. The search side has to keep the exact behaviour: the same three strings for 0 through 2 and an empty result for out-of-range values, negative ones included. A test should lock down all three names plus an out-of-range input on both sides.